Preparing a period copy with thousands of rows is slower than it should be. For every row, the code copies the copied field values several times. It also builds a temporary string just to trim a code's trailing blanks when it forms the lookup key for each option. The result must stay exactly the same: the same keys, with leading blanks kept and only trailing spaces dropped, and the same stored values and net prices. Only the wasted copying should go.

Right now `Chiave` always runs the option through `NS`, `kv::CStr` and `kv::RTrim`, which allocates an intermediate string even when the Variant already holds text. When `opzione.IsString()` is true I can take `StringValue()` as a `std::string_view`, remove trailing `' '` characters, and append the view to `k`. Leading blanks stay, as the comment requires. Non-string values keep the old path, so null or numeric options convert as before. One thing to check is whether `RTrim` also strips tabs or other whitespace. If it does, trimming only spaces would change keys for codes that end in a tab. A test should compare keys built from a padded string, a string with leading blanks, and a non-string option.

In `PreparaPeriodo`, each row is built as a local `Riga n`, its `valori` are filled by assigning `v`, and then the whole row is pushed into `nuove`. That moves every value again, and assigning rather than moving also copies `v` into `n.valori[i]`. I will create the row in place with `nuove.emplace_back()`, set `bookmark`, and move `v` into `n.valori[i]`. This is fine because `cifre.valori[i]` has already taken its copy first. Holding the reference is the risky part. If `rifiuta` returns early, a half-filled row is left in `nuove`. I still need to confirm that a rejection throws away the whole result, and that nothing pushes into `nuove` while `n` is alive. A regression test should cover a rejected period and an accepted one with stored net prices.